The canvas in gfx has its interface declared, but the operations themselves do nothing yet. LineTo, Rectangle, Draw, StretchDraw and TakeChanges are all missing, so nothing can actually be drawn onto a Bitmap or reported as changed. I want them implemented. Shapes and bitmaps placed partly or wholly off the target, even near the ends of the int range, must clip correctly without overflow. Drawing a bitmap onto itself must work. Pen and brush colours must never set a pixel's top byte. Callers should also get back exactly the changed areas, clipped to the bitmap, so they can repaint only what moved.

Right now the canvas source holds only its include of the header. None of the operations have bodies. The pen position, pen width, pen and brush colours, the target bitmap and the list of changed rectangles are presumably declared as members in the header, and I need to check that before relying on them. Line rasterising and stretching are meant to live in the line-drawing and stretch units. The canvas should route lines through DrawThinLine or DrawWideLine depending on pen width, and StretchDraw through StretchCopy. I still need to confirm their signatures, and that the line functions append their own changed rectangles to the list I pass in.

Overflow at the edges is the main correctness concern. A rectangle's right edge plus half a pen width, or a bitmap's x plus its width, can exceed the int range. So I'll widen everything to 64 bits before any addition. I'll clip against zero and the bitmap's width and height in that wider type, and only narrow once the values are known to lie inside the bitmap. I'd rather have one clipping helper that returns an empty Rect when nothing overlaps than scatter checks across each operation. That helper also gives NoteChange a single rule: record a rectangle only when it is non-empty.

For Rectangle with a pen wider than one pixel, I'll follow the rule the wide lines use for even widths. That is width/2 pixels outward and (width-1)/2 inward from the one-pixel outline, with square corners. I'll clamp the width to the range 1 to kMaxPenWidth. I'll fill the brush over the whole rectangle first, then paint the four pen edges as filled bands on top, and record a single change covering the outer extent. An empty or inverted rectangle draws nothing. Both colours are masked to their low 24 bits, and lines get the same mask, so the top byte of a pixel stays 0.

Draw is an unscaled copy. In the general case each clipped row is a memcpy from the matching offset in the source. When the source is the target itself, rows can overlap, so I'll use memmove within each row. I'll also pick the row order: if y is positive, the destination lies below the source, so I copy bottom-up, otherwise top-down. That way every row is read before it is overwritten. When y is 0, memmove alone handles the horizontal overlap.

For StretchDraw, I'll return early if either rectangle is empty. Otherwise I pass the destination rect as the clip to StretchCopy and record the change as that rect intersected with the target's bounds. TakeChanges hands over the accumulated list and leaves it empty, which std::exchange does neatly.

Tests should pin down several things. Rectangles and bitmaps placed at INT_MIN/INT_MAX coordinates should clip without touching pixels or recording empty changes. A colour with a top byte set should leave pixel top bytes at 0. Self-drawing shifted down, up and sideways should match a copy made through a separate bitmap. Wide-pen rectangle geometry should be checked for both odd and even widths. Recorded changes should be clipped to the bitmap, and a second TakeChanges call should return nothing.